Exchange records, text lines and JSON output can say whether a reply that is a frame of the console's own form carries right or wrong check digits. A test plan, however, cannot expect this. Today an expectation can name only the reply class, the reply bytes and a latency limit. Plans should be able to state that a step's reply check is to be "ok", "bad" or null, where null means no frame of the console's form, as the records write it. Wrong values and wrong types should be refused with a clear message, like the other expectation keys.

The plan reader today accepts four keys under a step's "expect": comment, class, reply_hex and max_latency_ms. Any other key is presumably refused through kExpectKeys. Meanwhile an ExchangeRecord now computes a ReplyCheck of None, Ok or Bad from its reply. It writes this into its JSON as "reply_check", null when None and otherwise the name. It also writes it into the timing note and the terminal line. So a plan can observe the check but cannot assert it, and a wanted regression test of "the device sends a wrong BCC" has no way to be written.

I add "reply_check" to kExpectKeys and read it in readExpectation into a new optional replyCheck on the Expectation. The spelling follows the records exactly: null maps to ReplyCheck::None, and "ok" and "bad" map to Ok and Bad. I use JSON null rather than the string "none" that replyCheckName returns. The plan then mirrors the record's JSON field, and a user can copy a value from a record into a plan unchanged. The comment says so. A missing key leaves the optional empty, so "no expectation" stays distinct from "expect no frame". That distinction is the reason the field is optional and not a plain enum.

Refusals need two shapes. A string that is neither value gets the message "\"%1\" is none of ok, bad, null". This is matched case-sensitively, so "OK" is refused; a test pins that. Any other type, such as a boolean, goes through wrongType with "\"ok\", \"bad\" or null". The path comes from child(path, "reply_check"), giving "steps[1].expect.reply_check". The comparison against QJsonValue strings keeps numbers and booleans out of the match branches.

Elsewhere, the runner that checks expectations against records has to compare replyCheck with record.replyCheck(). That code still needs a look, and probably its failure text should use replyCheckName. Separately, readPlanFile lands next to readPlan in the same reader. It prefixes refusals of the plan's text with the path, returns a refusal to read the file as it comes, and reports through an optional out flag whether the file could not be read.

The test extends readsDefaultsOverridesAndExpectations. The dedicated step gets "bad" and must read back as ReplyCheck::Bad. The userdef step gets an explicit null and must read back as ReplyCheck::None, which is not an empty optional. The loader step, with no expectation, must keep replyCheck empty alongside the other fields. Two new refusal rows cover an unknown string and a boolean, with their exact message texts.